Deleting items from a large outline is slow. When the selected entry is among those being removed, the tree view has to find a new current entry while the rows go. That lays out the whole outline and briefly shows a body that is then replaced. Deleting the first entry can also leave no entry shown, when its successor should be selected. Deletion should be quick and should land directly on the entry that will be shown afterwards.

Today deleteEntries finds the smallest outline position among the roots, removes each root, and then returns the entry just before that position, or null when the first entry went. The command only selects that entry after the removal. By then the tree has already had to move its current entry off the removed rows by itself. I want to pick the surviving entry before anything is removed. So I split the "entry above" computation out as entryAboveDeletion, which is usable beforehand and is reused by deleteEntries so the two cannot disagree. On top of it, entryToShowAfterDeletion falls back, when nothing is above and exactly one root goes, to that root's next sibling via childAt(parent, row + 1). That is probably where the tree would move its current entry anyway.

With several roots from the top, I return null and leave the choice to the tree. Delete1Click then selects that entry before calling deleteEntries. Tests should check that the predicted entry matches what deleteEntries returns whenever that result is non-null. They should also check that deleting the first entry alone leaves the next one both selected and loaded.